Even when nothing happens, the rover thread works far more than it needs to. With rovers connected and no data flowing, it wakes at least every idle-sleep period and runs a full send pass over every rover. Keep-alives for rovers that are due a little apart each cost their own wake-up. Each turn also rebuilds the socket watch set.

A quiet turn should only serve the rovers whose timed work has come due, and then sleep until the next one. Keep-alives due close together should share a turn. Behaviour when data, logins or disconnects arrive must not change.

Each turn of `clientThread` does three things. It calls `roverReadPass` with the wait from `roverTurnWaitMs`, then `roverSendPass`, which walks every active client. Inside the read pass, `syncWatchSet` walks every slot and then counts the watched sockets in another loop. `roverTurnWaitMs` asks `roverDueInMs` for every active rover but starts from `idleSleepMs`, so the wait never exceeds the idle sleep. The old test expected about 90 to 100 ms, so that is probably the value. A server with connected but quiet rovers therefore spins a full pass several times a second. When several rovers' keep-alives are due at slightly different times, each one triggers its own wake-up and full pass.

The read turn has to report what it saw. I'll have the internal turn return three things: the ready count, whether the wake handle fired, and whether a rover socket came or went. `roverReadPass` stays as a thin wrapper returning the ready count, since something probably still calls it. A full pass runs in five cases: on the first turn, when the thread was woken, when a rover changed, when a rover sent data, or when there is no wake handle at all. Without a wake handle, stored messages cannot wake us, so every turn must keep looking. If no epoll set can be opened, I mark the turn as woken so the old behaviour holds. Any other turn only serves rovers whose recorded due time has passed.

For that, each pass records per rover when it is due and whether it is only waiting on a keep-alive. I take this from `roverDueInMs` at serve time and compare with `int32_t(now - dueAt)` so clock wrap is handled. I record it for every slot, active or not, so an inactive slot becomes untimed. I considered just calling `roverDueInMs` for every rover in a quiet turn, but that is the same walk I want to avoid. The stored times are what the last pass left, and any event that could change them forces a full pass anyway. To avoid two copies of the serving logic, I move the per-rover body of `roverSendPass` into one helper that both passes use.

The wait then comes from the stored times. Keep-alive-only rovers are handled separately: I find the soonest, then stretch the wait to the latest keep-alive due within 40 ms of it. Each rover is late by at most that much, and rovers that logged in together then stay in step. Other work is never delayed. With rovers connected but nothing timed, the wait is capped at a second, since every other event wakes the thread. The cap only limits how late a cleared run flag is noticed. With no rover served, the wait stays at the idle sleep.

`syncWatchSet` can skip its walk unless sockets changed or the set was marked stale. A send pass or due pass can fill a socket or free one, which changes the events to watch, so both mark the set stale. The count of watched sockets is kept from the last walk rather than recounted every turn.

The tests should cover three things. First, the wait follows the soonest timed work as the last `roverSendPass` left it. Second, a lone keep-alive a second away gives a wait near 1000 ms. Third, keep-alives 30 ms apart are gathered while one 300 ms later is not. A threaded test should show two rovers due 500 ms apart each getting exactly one keep-alive, near its own time, within 1.3 seconds.